The export dialog UI tests leave litter in the system temporary folder. Each test writes into an output folder beside the generated sample card, and the suite's teardown only deletes the card, so every run leaves those output folders behind. The fixture also builds its own scratch folder and shell command by hand: the sample-card tool path is not quoted, and the raw result of the system call is compared directly. I want this suite to clean up everything it creates and to set up its scratch space and commands the same way as the other test suites.

Right now SetUpTestSuite calls mkdtemp on an "orvik-export-ui-XXXXXX" template and never checks the result for failure. It runs the sample-card generator through std::system and compares the raw return value to 0. Only the card path is wrapped in single quotes, by plain concatenation, so a path that contains a quote breaks the command, and ORVIK_SAMPLECARD is not quoted at all. SetUp puts each test's output under card_ plus "-out", a sibling of the card folder. TearDownTestSuite only calls remove_all on card_, so the "-out" tree and every per-test folder in it is never removed.

The other test files are moving to a shared support header. That header has an owning temporary folder, a quote helper that escapes embedded quotes, and runCommand, which returns a normalised status. I'll have this fixture own one static scratch folder and put both the card (as a "card" subfolder) and the "out" tree inside it, so deleting the scratch object removes everything together. That is better than adding a second remove_all for the sibling folder, which would keep the duplicated mkdtemp handling and the asymmetry. I need to confirm that the sample-card tool creates its --out folder when it doesn't exist yet, because the card path is now a subfolder that nothing creates beforehand. Until now mkdtemp created it.

In teardown, scratch_ has to be deleted, and card_ and front_ still need to be freed as before. SetUp keeps calling create_directories for each test's folder under the test's name, which also creates the parent "out" folder. The fixture itself is what needs checking: the card is still generated, the front "_F.mp4" file is still found, and no orvik folders are left in the temporary directory after the suite ends.